On Wayland, a single-border form gets equal minimum and maximum sizes permanently. KWin and mutter therefore never offer maximize for it. Sway, though, only floats windows whose limits are equal when it first shows them, and tiles any other. The form should be maximizable on Wayland compositors while sway still floats it at its designed size.

Today `FrameRuleOfPlatform` returns `SizeSteps` on X11 and `EqualLimits` everywhere else. So on Wayland `ApplyFrameRule` calls `setFixedSize(outer)` while the window is neither maximized nor full screen. Compositors like KWin, and mutter's own keys, offer maximize only when the limits differ. They also hold a maximized window to its maximum. Simply dropping the maximum would break sway, which decides float versus tile from the limits at first show.

I'll add a third rule for Wayland that depends on whether the window has been shown. Before it is shown, the rule keeps equal limits. After that, it sets the minimum to the outer size and lifts the maximum. `ApplyFrameRule` gains a `shown` parameter, and `TForm` passes its `shown_` state. Offscreen keeps `EqualLimits`. A compositor that later asks the floating window for a different size is answered by `KeepDesignedSize`, which resizes back.

Tests should cover sway floating the form at its size, KWin and mutter-Wayland offering maximize, and the restored size after unmaximize.